Remove the "hut" object from the scenery catalog. It should no longer be offered or placed as a household scenery object, and the rest of the scenery list should stay as it is.

ObjectCatalog::Scenery() builds a static vector of CatalogObject entries. Each entry holds an id, an SVG path, an empty third string, an ObjectKind and a float size. The "hut" entry uses buildings/homes/lowtec_house_christoph_b_01.svg with kind Household and size 2.6f. That size is much smaller than the other homes near it: the cabin at 6.0f and the houses at 8.0f and 9.0f. This is probably why the hut is unwanted, though the need here is only to drop it. The simplest fix is to delete that one entry and leave the neighbouring entries and their order alone.

Other code may refer to "hut" by id, such as level or save data, random scenery pickers, or tests that count Scenery() entries. That still needs a search. Saved content that names "hut" may need a fallback or a migration. The SVG asset may now be unused and could be cleaned up. A test should check that Scenery() has no entry with id "hut" and that entries like "cabin" and "lighthouse" are still there.